When the program renames a hidden file or folder, the Hidden flag is supposed to follow it. If the process is killed at the wrong moment, the renamed entry can become visible. Also, when the new name contains a line break, the flag is silently lost, because ".hidden" holds one name per line. The rename should leave no renamed entry visible even after a kill, and a lost flag should be reported.

Pipeline::rename calls Rename and only afterwards tells hiddenMoves_ about the move with moved(oldPath, newPath). That call updates both folders' ".hidden" bookkeeping, and the files are written later by writeHiddenMoves. If the run is killed after the rename but before the new name's line reaches disk, the entry stays renamed but is no longer hidden. So I'm splitting the notice in two. A moving(oldPath, newPath) call goes before Rename, so the new name's line can be written ahead of time where it must change. A moved(oldPath, newPath, success) call goes after, and it is made on failure too so the tracker can undo or drop what it prepared. Only success records StepKind::Renamed.

A new name with a line break cannot go in ".hidden". For that case the tracker probably collects the path, and writeHiddenMoves reports it with message 176 (kMsgHiddenFlagLost) next to the existing 175 lines. It drains takeFlagsLost after flush. The header comment on rename has to describe this ordering. Tests should cover three things. After a successful rename, the new name is in ".hidden" before the old name's line is removed. After a failed rename, nothing is left behind. A name containing "\n" produces a 176 line. I should still check that the early return on !pending() doesn't skip the lost-flag reports.